The main window of the MIDI editor treats playback as a private flag of its own, and the tempo controls only change a value stored in the window. Now that playback runs through the output device, editing commands such as Cut, Paste and Make Leading Bar have to refuse to run while the device is actually playing. The tap-tempo button and the tempo slider's set action have to change the speed of the music that is playing now, not only the tempo used for the next play.

Today Cut, Paste and MakeLeadingBar guard themselves with the window's own playing_ member together with busy_. SpeedButton1Click writes playTempo_ and moves TrackBar1, and TempoSetClick writes only playTempo_; TempoSetClick computes it as 60000000 divided by TrackBar1's value. That was fine while the window owned playback. Now the device window owns a MidiDevice that plays on its own thread and reports back through hooks, so playing_ no longer reflects the truth. A tempo change made during playback would also never reach the player.

The state should live in one place. The other files add device(), which returns the device window's MidiDevice or null, and playing(), which asks that device. So in this file I replace every playing_ check with playing() rather than keep a mirror flag in sync through the endOfPlay hook, since a mirror is the kind of thing that drifts. For tempo I keep updating playTempo_, because the next play still starts from it. I also call setPlayTempo on the device when there is one. Both paths must handle a null device, because the device window can be missing; in that case the code falls back to the old behaviour. This file also needs the output/midi_device.h include.

Tests should check three things. Cut, Paste and MakeLeadingBar do nothing while the device reports playing. A tap tempo and TempoSetClick both reach the device's play tempo and also update playTempo_. Both tempo paths work without error when there is no device window.